In the technical panel, the "Langue" caption should head the two language boxes. It should start on the "Principale" row, reach down to the "Secondaire" row and go no further, and sit just before their captions. It probably does not sit this way now, so it reads as belonging to the wrong fields. The layout should be fixed and kept fixed.

The panel lays out its captions and boxes in a QGridLayout. The "Langue" label is probably placed at the wrong row or column there, or given the wrong row span. It should sit on the row of cmbLanguep and reach down to the row of cmbLangues. In between, in the row direction, are the "Principale :" and "Secondaire :" captions, which sit one column to the left of each box. So "Langue" belongs two columns left of cmbLanguep. I will correct the addWidget call for that label (start row, span and column) where the panel builds its grid. I still need to look at how the rows around it are numbered so nothing else shifts.

I want a test that checks grid positions rather than pixel geometry, because positions do not depend on the window being shown or on fonts. The test finds the label by its text "Langue" and reads each widget's place with getItemPosition. It then checks three things: the caption's first row equals the principal box's row, its last row (row plus span minus one) equals the secondary box's row, and its column is two less than the principal box's column. One edge case: if the label were not in the grid at all, the default row of -1 should still make the test fail rather than pass.